Three places in the print code each build a white picture of a given size in millimetres at a given dpi in their own way: ChartPicture, Barcode::picture and Document::renderPage. Because they are copies, they can drift apart. One shared way to make such a picture is wanted, so that sizing, resolution and background stay consistent everywhere.

ChartPicture converts sizeMm to pixels through kMmPerInch, with at least one pixel each way. It creates an ARGB32 premultiplied image, sets dots per metre from dpi so fonts scale correctly, and fills it white. Barcode::picture does the same with RGB32. Document::renderPage repeats it after rounding dpi to a whole number. I'm pulling this into one helper declared beside kMmPerInch. The format is a parameter that defaults to premultiplied ARGB32, so the barcode can still ask for RGB32. renderPage passes its rounded dpi, so its output stays the same.

In ChartPicture the null-chart early return still has to give a white image of the right size. Later code uses `pixels`, so I read that back from the image size. The ChartPicture arithmetic has the same form as the helper's, so its pixel size should not change. A test should check that a chart picture, including one with no chart, has the expected pixel size, dpi metadata and a white fill.